Exporting to SQLite first runs a separate pass over every record of each table with a single INTEGER primary key, just to find blank key fields. That pass slows down most keyed exports. Blank keys should still be caught and reported, and the key should then be left out, but without the extra pass when no key is blank.

Today KeyNeedsAudit returns true for SQLite whenever the key is a single INTEGER column, because the rowid would quietly fill a blank with a number of its own. So nearly every keyed SQLite table gets audited before it is written. The plan is to let SqliteTarget::addRecord throw BlankKeyField when the rowid key is null. WriteTable then abandons the partial table and passes it on, and ExportTable catches it and writes the table again without the key. That moves the cost onto the rare bad tables only. Once the writer has bailed out, ExportTable still needs the broken-record count for ReportBrokenKey and WhyKeyNotWritten. So this file gets CountBlankKeys, which counts records where any primary-key column is null. This matches what the audit's primaryKeyBroken means.

The rewrite only works if primaryKeyBroken is above zero before the second attempt. Then KeyWritten turns false and rowidKey_ becomes -1, so the retry cannot throw again. I should check that KeyWritten really depends on primaryKeyBroken. A test should export a SQLite table with a blank INTEGER key. It should check that the key is commented out, that the reported count is correct, and that every record is written once.